Today a monitor counts any successful 2xx answer as up, and there is no way to say more. Users want to set conditions on a check, such as status, response time, header fields, body content or certificate days left. A failed condition should turn the check into a failure. A separate set of "slow" conditions should mark a successful check as slow. Judging this must never hold up the GUI thread.

The probe client's `get()` takes a URL, a body sink, a context object and a `done` callback. The download runs on the network thread, and a `ProbeResult` goes back to the GUI thread with the status, message, failure kind, TLS version and certificate expiry. Nothing keeps the answer's header fields, and nothing runs on the answer before it reaches the GUI. So conditions would have to be judged there, on the body, headers and timing. I could judge them inside `Monitor::probeEnded`, but that puts body scanning on the GUI thread. Instead I give `get()` an optional `ProbeJudge` that is defaulted to empty, so existing callers don't change. It runs on the network thread and may mutate the result, turning `ok` into a failure before it goes back. `ProbeResult` gains the received `headers`, the per-condition `conditions` outcomes and an optional `slowBy`. That means including the condition evaluator header and pulling in optional, string, utility and vector.

On the other side, `download()` has to carry the judge, collect headers and run it. The monitor builds the judge from copies of its condition sets, so nothing on the GUI side is shared. It wraps the sink to keep a capped body only when some condition needs one. Tests should pin a few things: a non-2xx answer is left alone by the judge, a failing condition sets `ok` false with a condition-failed kind, and with no conditions set the behaviour is unchanged.